The MQTT publisher can silently lose readings. A reading is treated as delivered as soon as it is handed to the MQTT client library, so anything still unconfirmed when the broker connection drops is gone. No reading should be lost while it fits within the queue bound, even if some arrive twice after a reconnect, and the reported queue size should include readings still awaiting the broker's confirmation.

Today `Drain` sends each message of the front reading through `Send`, which passes a null message id to `mosquitto_publish` with QoS 1. It pops the reading once every publish call returns success. Success there only means the library accepted the message, not that the broker acknowledged it. So readings in flight when the connection drops are already out of `queue_` and are probably lost, depending on how the library treats its pending messages across the reconnect. I could rely on the library's own retry or a persistent session instead, but then our `queueReadings` bound and `dropped_` counter would no longer describe what can actually be lost. I'd rather keep the reading myself until it is confirmed.

So I'll register a publish callback and have `Send` pass the message id out through a pointer. Each drained reading gets a sequence number and moves into an in-flight map with a count of unacknowledged messages. A second map takes each message id to its sequence, and the reading is erased when its count reaches zero. Acknowledgements for status, discovery or availability have no entry and are ignored. On any disconnect, including our own with rc 0, the in-flight readings return to the front of the queue in sequence order, ahead of newer ones. The id map is cleared so stale acknowledgements match nothing. After that the bound is enforced again, dropping the oldest readings and counting them. If a send fails part way, the reading still goes in flight and returns to the queue on disconnect. `Report` should count queue plus in-flight. A test should check four things: a reading unacknowledged at disconnect is resent after reconnecting, in order; a fully acknowledged one is not resent; overflow from requeuing raises the dropped count; and the reported size covers in-flight readings.